The limit tests overlap. Link files, outline files and inflation each have their own small test of where reading stops. The window's outside-files test covers similar ground again with weaker inputs. Its outline is simply too large, so nothing shows that an outline exactly at its limit still loads, and its link file overflows only by count. I want fewer tests with the same coverage, or more. The window test should take one demo installation to the exact edges: over-long captions and addresses, too many links, a full outline and one byte over. It should check what the window keeps and that it tells the user.

Right now `LinkFile.SplitsAtFirstEqualsAfterTheTitleLineUpToItsLimits` does two jobs. It checks how a link line splits, and it checks the caption, line, count and file-size limits straight through `read_link_file`. `OutsideFiles.PastTheirLimitsTheWindowKeepsWhatFitsAndSaysSo` repeats part of that work through `TForm4`. It writes `kMaxLinks + 1` plain links and an over-long tips line. It uses a single `past_limit` buffer of `kOutlineFileLimit + 1` zero bytes for both `border.vec` and a zone's `.vec`. It then expects both outlines to come out empty. A separate MapData test reads a full `.vec` and one a byte longer. So the "exactly at the limit" case is only checked below the window, and the window test only ever sees outlines that are refused.

I'm moving the edge cases up to the window test, because that is where a user meets them. The link file gets a first entry whose caption is one character over `kMaxLinkCaption`. Its line is one character over `kMaxLinkLineLength`. After it come `kMaxLinks` numbered `Site=http://x/` lines, which puts the file one link past the limit. The test then checks four things: the menu action count, the caption and address `link_list[0]` keeps (one character shorter in each case), and that the last link kept ends in 62. The link test itself goes back to just the split rule, the title line, a file with only a title, and a missing file. The MapData outline test goes away, and the window test takes its place.

For the outline I build a buffer that fills `kOutlineFileLimit` exactly. It has a two-byte header of `\xFF\x3F` and zeros after it, which the test comment describes as 16,383 points and an empty polyline. `border.vec` gets this buffer, and the form should load 16,383 points into `border_vectors`. The zone's `.vec` gets the same buffer plus one zero byte. That zone's outline should then exist and have no lines. This pins down both sides of the limit through the window's own loading path, once at startup and once when a continent loads.

The "said so" check now looks for `res_messages.at(79)` instead of entry 76. That follows the message this window now shows for cut-down outside files. I still need to check the resource file to be sure 79 is that text. I'll write the lambda with `std::ranges::any_of` over `feedback_lines.lines()`. At the end the test still expects no message boxes. I'm dropping the check that `error.log` names each file and has four lines. How many lines get logged is an accounting detail, and the section-container test already checks log lines.

Some small tidying goes with this. The helper becomes a file-level `static` function instead of living in an anonymous namespace. I'll remove `using namespace support` and write `support::install_demo` in full. The same kind of merging happens elsewhere. `maps_complete` folds into `MapData.ReadsTablesAndSortsZonesByName`. The language-file byte limit and caption length fold into `LinesGoToTheirSectionsInFileOrder`, whose expected captions now end with one of 4092 `t`s. The inflation bound and trailing-bytes checks fold into the section-container limit test. The category test no longer counts `take_outside_limits`.

The test has to keep apart what is kept and what is dropped. For links that means the cut caption and address, and the last numbered link kept being 62. For tips it means the first line at `kTipsLimits.line_length` and the next one being "tip 0". For outlines it means 16,383 points when the file fills the limit exactly, and no lines at one byte over. In every case the window's feedback must show the message and no box may appear.